In the statistics windows, list columns are cramped or truncated, the high-score lists don't show all their slots without scrolling, and bar charts can't show a negative score. A score is also forced to share a scale with moves and seconds. The lists should size their columns to fit their content. Every top slot should be visible. Negative values should draw below zero, and a score should be readable beside times.

Today this header offers statList for report-style lists, plus wonLostChart and barChart. It promises that barChart bars run from 0 up, so callers clamp a negative Score to zero, which hides a real loss. Nothing sizes the list columns to their text. The high-score window just resizes itself to a fixed 820 by 520 and hopes everything fits. I'll document barChart as allowing bars below zero. I'll add measureChart, a single bar on its own axis, because a score plotted on one axis with seconds and moves is either dwarfed or dwarfs them.

For lists, fitColumns resizes every column except the last to its contents plus a gap and leaves the rest to the last column. It refits on modelReset, layoutChanged, headerDataChanged and dataChanged, because a running game's figures grow. It takes Services so the connections go through guard::connect. The header declares Services by name instead of including its header. showRows sets a minimum height from the header, a measured row, the frame and room for a horizontal scroll bar. When the model is empty, it falls back to the font height plus six pixels. Tests should check that no column text is cut off, that the top slots fit without a vertical scroll, and that a negative score draws a bar below zero.